The relay only reports how late its ticks went out when it shuts down on SIGINT or SIGTERM. It keeps every tick's lateness for the whole run, so memory grows without bound on a long-running relay. The report also always covers everything from startup, including the ramp-up while players are joining. For load figures I need to measure one chosen stretch of a long run. Sending SIGUSR1 should print the lateness summary so far (tick count, median, 99th percentile, max) and then start counting from zero, without disturbing the rooms. SIGTERM should still end the relay as before.

Today the relay keeps a `std::vector<double>` of every tick's lateness, filled by `RunRoom`. `PrintLateness` takes a copy of that vector, sorts it, and indexes it for the median, the 99th percentile and the max. The header comment does not say this report comes at the SIGINT/SIGTERM shutdown. A vector that grows by one entry per tick per room is fine for a short test, but not for a relay left running for hours. Nor can it report a window in the middle of a run. The bots that drive the load figures want exactly that window: start counting once everyone has joined, then report after a fixed number of seconds.

I'll swap the vector for a `TickLateness` accumulator that lives in a lateness header of its own. It holds a count, a max, and enough state for `FindLatenessPercentile` to give an approximate median and 99th percentile in bounded memory, probably through bucketing. `RunRoom` calls `CountLateness`, and the fuzzer's vector becomes this type too. The simpler route would be to keep the vector and clear it on the signal, which would handle the window. But it leaves memory unbounded within a window and still sorts on every report, so I'll take the accumulator. `PrintLateness` reads the count and max directly, and `%zu` becomes `%ld` for the count field. `<algorithm>` is no longer needed here.

For the signal I'll use a second `net::signal_set` on `relay.io` for SIGUSR1. It re-arms itself after each report and stops only on an error such as cancellation. After printing it resets `relay.lateness` to a fresh `TickLateness{}`. Everything runs on the io thread, so it does not race with the room timers. The set has to be torn down on shutdown, or cancelled along with the others, so the io loop can finish. A report with zero ticks prints nothing. The test should send SIGUSR1 twice, about 300 ms apart, with one client receiving ticks. The first report should count at least 60 ticks. The second should be non-zero and smaller, which shows the counting started afresh. Then SIGTERM should still exit 0.